Reading a sender record from a file can hang the application or eat memory when the path points at something that is not an ordinary small text file. A FIFO with no writer blocks at open, and a link to /dev/zero reads endlessly because no line end ever comes. An oversized file is also accepted. A record is five short lines, so such files should be refused at once with the usual "cannot open" error naming the file, rather than waited on or read through. Tests should cover these cases and prove the error comes quickly.

Today ReadSenderRecord opens the path with QFile in read-only mode. If opening fails it throws EInOutError, saying either that the file is missing or that it cannot be opened. Otherwise it pulls bytes one at a time with getChar, splitting on CR, LF or CRLF, and stops once it has five lines. A read error after the loop gives a "cannot read" message. The comment beside the loop already admits that a wrong file may be anything, but the code only guards against a long file of short lines. It does not guard against the two ways a file can keep it waiting.

Both failures come from trusting the path. Opening a FIFO read-only blocks until some writer appears, so the call never returns. /dev/zero opens fine but yields zero bytes forever. No line end arrives, so n never grows and the loop keeps appending to current without limit. A huge regular file is not a hang under the old loop, but a record has no reason to be that large. Refusing it early keeps the rule simple: a record file must be a regular file of bounded size.

The cleanest fix is not to patch the getChar loop with a byte counter. That would still leave the blocking open on a FIFO. Instead I want the reading done by vuzo::durable::ReadRegularFile in settings/DurableFile.h, given a cap. I take the cap to be 1 MiB, which is far above the few hundred bytes an address needs. That helper reports Missing, Refused with a reason, or the bytes. Missing keeps the existing "見つかりません" message. Refused becomes "を開けません" followed by the reason in parentheses. The line splitting then works over the in-memory QByteArray with slices and keeps the same CR, LF and CRLF rules. A trailing line with no line end still counts. The old post-read error check goes away because the helper owns read errors. The header comment needs to say that non-regular files and files over 1 MiB are refused and never waited on.

For tests I add a data-driven case with three kinds: a FIFO made with ::mkfifo (so the test needs sys/stat.h), a symlink to /dev/zero via QFile::link, and a file that starts with "100-0001\r\n" and is then resized to one byte over 1 << 20. Each goes into an "odd" subfolder under the temporary dir. The name is built from a counter modulo 10, so I need such a counter member and should check whether the class already has one. I remove any leftover file first, because mkfifo and link fail if the name exists. The assertion is that an EInOutError comes out whose message starts with "ファイル " + path + " を開けません". Checking only the prefix keeps the test independent of the reason text.

I also time the call with QElapsedTimer and require it to stay under 5000 ms. That pins "at once" for cases that are merely slow. If the FIFO open really blocks, though, the test hangs rather than failing this check, and only the test runner's timeout would catch it. The FIFO and symlink setup assume a POSIX system, which probably matches the platform the tests already run on.

Existing read tests for CRLF, LF, lone CR, empty lines, CP932 text and invalid bytes must still pass unchanged against the new splitting. They are the real guard that the rewrite keeps behaviour. While in the file I also let a few existing data rows and constant comments reflow to match the formatter. That changes nothing they test.